The charts in the printed report do not carry the same axis titles as the plot pane. The point-number or half-spacing axis and the induced-polarisation axis show a bare column heading with no unit. The resistivity title adds "(Ω·m)" by its own local rule. The headings are also taken straight from the data type, untranslated, so an English session prints Chinese axis titles. The report should title every axis exactly as the pane does: the translated grid heading followed by that column's unit. A reader should find the same labels on paper as on screen.

The report writer keeps two private helpers. GridColumnOf scans spec.layout.columnOf for the grid column holding Columns[k]. HeaderOfColumn turns that column's header into a QString with QString::fromStdString, and never passes it through CoreText. paintCharts builds the x title from that bare header, wraps the resistivity heading in Tr("%1 (Ω·m)"), and gives the IP chart the bare header of c_.ipColumn. The x and IP axes therefore get no unit. The headings stay in the source language whatever the interface language. The one unit that does appear lives in a format string that sits apart from any list of units. The plot pane has near-identical private copies: its own GridColumnOf, a HeaderOf that does translate, and a kRhoAxis constant. The two outputs drift apart because each file keeps its own copy.

I want one definition that both use. Patching the report's format strings would only reproduce the duplication. GridColumnOf belongs next to DataTypeSpec and GridLayout, with a per-column unit table beside it. The heading and axis-title helpers belong with CoreText, because they need translation and core text already provides it. The report then calls AxisTitle for colPointNo or colAB2, colRho and c_.ipColumn, and drops its local helpers. The withIp test keeps the same meaning but goes through the shared GridColumnOf, which takes the layout instead of the whole spec. The pane switches to the same calls in the same pass. Its IP chooser should name entries by the column key directly rather than by a grid index, so the lookup goes through GridColumnOf only once.

Edge cases need care. If the data type's grid lacks the column, the heading must come back empty rather than something like " (m)". If a column has no unit, the title should be the heading alone, with no empty parentheses. Resistivity must still read "… (Ω·m)", now built from the unit table rather than a hard-coded string.

A test should check that the report's chart titles equal the pane's for a sounding type, a profile type and water-finding with IP. It should check that the x axis ends in "(m)", resistivity in "(Ω·m)" and the IP parameter in its own unit. It should also confirm that under translation the printed headings are translated, and that an absent column yields an empty title.